The channel-role lookup for EXR files writes command-line flags such as --part, --layer, --layers, --depth-channel, --object-id-channel and --material-id-channel straight into its error messages. That only makes sense when someone is typing a command line. A library caller or a settings file names these choices differently, and a message like "choose one with --part" then points at something that doesn't exist for that user. Messages about a missing or ambiguous colour layer, depth channel or extra layer should name each setting the way the caller names it. With no names given, they should spell no flag at all.

Right now FindColour, FindChannelRoles and AddExtraLayers build their usage and failure messages from fixed text. A missing part ends in "(--part)". An ambiguous root colour ends "choose one with --part". Several colour layers end "choose one with --layer (and --part)". A missing depth channel says "name one with --depth-channel". Each RoleLookup carries a literal option string such as "--object-id-channel", and the extra-layer checks append "(--layers)". So the role code assumes its caller is the command-line tool. The need is to stop baking that assumption into the messages.

The project already has SettingLabels, and other settings are moving the same way. CommandLineLabels fills in flag names, and parsers like ParseAlphaMode take a label. I'll reuse that type instead of inventing a role-specific one. The command-line tool then passes its labels, and any other front end passes its own. I'll add the role fields to SettingLabels: part, layer, layers, depthChannel, objectIdChannel and materialIdChannel. CommandLineLabels gets "--part", "--layer" and the rest, so the command-line messages read the same as now.

FindChannelRoles takes the labels as a third parameter, defaulted to an empty SettingLabels in the header, so existing callers still compile. It passes them to FindColour and AddExtraLayers. FindColour takes them without a default, since it's internal. AddExtraLayers' declaration changes too. The RoleLookup initialisers switch from literals to labels.depthChannel, labels.objectIdChannel and labels.materialIdChannel, and the comment on RoleLookup::option should stop quoting a flag. The two tails "); choose one with <part>" and "...with <layer> (and <part>)" appear several times, so I'll build them once at the top of FindColour. In AddExtraLayers a single " (<layers>)" hint covers all four messages.

The edge case is the default, empty labels. Then a message reads "no part 'x' ()" in form, or ends "choose one with " followed by nothing. That is awkward but spells no flag, and that is the contract the library asks for. I'm not adding fallback wording here, because whatever the default label values turn out to be decides the result. I should check what SettingLabels' members default to. If they default to friendly setting names, the messages read properly. The reused SettingLabels header has to be included where ChannelRoles is declared. Every caller that has labels should pass them, probably the render path through settings.labels, and that still needs a look.

Alongside this, the other parsers that still hard-code flags get labels too: compression, flatten, display and depth mode. I have to be careful that ReadDepthOptions, which has no labels to hand, passes "--depth-mode" explicitly for now.

The test should pin down both sides. The existing table of cases runs FindChannelRoles without labels, and each message must contain no "--" at all. With a SettingLabels filled with the flag names, it must still produce the expected first lines, like "no layer 'diffuse' (--layers)", and still list the parts. That shows the wording only moved into labels and didn't change for command-line users.